The clone verbs give no way to see how the serial port and the clone's worker thread ended up configured, for example whether low-latency mode or realtime scheduling actually took effect. Users troubleshooting flaky clones need a `--verbose` switch that reports this on stderr when a clone starts.

Right now CloneVerbArgs::Parse lets port_ pull --port out of the argument vector and then hands everything left to options_.ParseForVerb. A stray --verbose would probably be rejected there as an unknown option. I'll treat --verbose the same way as --port: CloneVerbArgs strips it before the shared option parser runs, so no other verb has to learn about it. I look for a literal "--" and only remove --verbose from the arguments before it, so a file named --verbose after the separator still passes through. std::remove handles repeated --verbose flags, and any one of them sets verbose_. Then I erase the range up to optionsEnd, not args.end(), so nothing after the separator is lost.

The flag also has to reach CloneSession. For that it gets setVerbose, and the caller probably needs to pass Verbose() into it. CloneBegun then prints the port's low-latency state and the clone thread's scheduling. Tests should check that --verbose gets stripped and sets Verbose(), that it is kept after "--", that it works when given twice, and that output stays the same without it.